The FTP session source file does not match the project's current formatting rules. Running the formatter over it rewrites several places: the column alignment of trailing comments in the request struct, a doubled blank line before `open_handle`, wrapped signatures and expressions that now fit on one line, and one-line function bodies that the style wants spread over several lines. This churn hides real edits in reviews and fails any formatting check. The file should be brought into line with the formatter's output, with no change at all in behaviour.

Today the file carries an older layout. The two comments on `path` and `shown_path` in `Request` sit one space further from their code than the formatter places them. There are two blank lines between the `Use` class and `open_handle`. The `quick` comparison in `perform` is split after the `<` operator. The signatures of `on_read` and `download` wrap earlier than the current line width requires. The destructor and `connected()` are written with their bodies on the same line as the signature. None of this is wrong for the compiler, but it differs from what the formatter now produces, so every touch of the file creates unrelated noise.

The cleanest fix is to accept the formatter's output as the source of truth rather than hand-tune individual lines. I could adjust the style rules to match the file instead, but other files are probably already formatted to the current rules, so bending the rules for one file would only move the inconsistency somewhere else. The formatter also decides which single-line functions to keep. It expands `~FtpSession` and `connected` into multi-line bodies, and I follow that instead of arguing case by case.

The main risk is changing meaning by accident, and for this kind of edit the risk is small. Each change is whitespace or line breaking only. The `quick` expression keeps the same operands and the same `<`. `on_read` and `download` keep their parameter lists and order. `disconnect()` is still the whole body of the destructor, and `impl_->live` is still the only thing `connected()` returns. The comment text in `Request` stays word for word. I still look over the result to make sure nothing beyond whitespace shifted, because a stray reflow inside a string or comment would be easy to miss.

Other files may need the same treatment, and they are probably best handled together so the formatting check passes on the whole tree. No behavioural test is called for. The meaningful check is that the build still compiles, that the existing FTP tests still pass unchanged, and that running the formatter again over this file produces no further edits.